When a settings file holds a value its key does not allow, such as window_scale = 9 with an allowed range of 1..4, fullscreen = yes where the key takes 0 or 1, or a list value in the wrong letter case, the readers get that text unchanged and the user is told nothing. Each reader then copes with it in its own way. Readers should only ever get an allowed value: the nearest end of a range, 1 or 0 for on/true/yes and off/false/no, otherwise the default. Loading should log each such line once with its line number and the value actually used. The file should keep the text as the user wrote it.

Today View returns the stored text whenever it is present and not empty, and only falls back to the row's default when it is missing or empty. A key-table row can carry an allowed string, either a range "lo..hi" or a '|'-separated list, but nothing consults it on the read path. Parse never complains about a value its key does not allow. So a value like "9" for a 1..4 range, or "FIFO" for a lower-case list, reaches every getter as is.

I want one function that maps a row and a non-empty stored value to what readers get, and to call it from View and from Parse. For a range I parse both ends and the value, the value with auto base like strtoll. Text with no digits gives the default. Below lo gives the lo text and above hi gives the hi text. Otherwise the value itself comes back, flagged exact only when the number used up the whole text, so "3.5" still reads as 3 through the integer getters. For a list, an exact match passes. If the list contains 1, on/true/yes in any case gives "1", and off/false/no gives "0" if the list contains 0. Anything else, including a listed word in the wrong case, gives the default. Every result points into the row's static strings, a string literal or the value itself, so View's promise that the view lasts until the store next changes still holds. That needs ParseInt to report where the number stopped, so I give it an optional end out-parameter.

I could instead rewrite bad values when loading, or have each getter check them. Rewriting would change the user's file on the next save, and I want the store and a save to keep "9" as written. Checking in each getter would spread the rules around. Mapping in View covers Get and every getter built on it in one place.

For the load message I need the row while parsing. KnownKey currently tests kCheckedElsewhere before looking the row up, so a key in such a section would never hand back its row. I reorder it to look up the row first and return it through an out-pointer; whether a key counts as known stays the same. Parse then notes any non-exact value with the section, key, value, allowed text and the value used. For a range I normalise what is shown with ParseInt and to_string, so the log says "3 is used" for "3.5" rather than the raw text. Empty values are not named, since they simply mean the default, and rows without allowed values are skipped.

Other code is affected. The header comments for Get and Load should describe the new behaviour. Any test that stores arbitrary text in rows with allowed values and reads it back through Get will now get the mapped values. The save/load round-trip test probably has to compare the raw store texts, and a UI test that sets renderer.gs to a value outside its list needs an allowed one, probably "soft".

A test should load a file with a clamped range on each side, a yes for a 0|1 switch, an unknown list word, a wrong-case list word, a fractional range value, a [video] key, and an empty value. It should check that each bad line is named exactly once with its line number and used value, and that nothing else is named. It should also check that GetInt, GetBool and Get return the mapped values, that Raw still holds "9", and that a save writes "window_scale = 9".